The context menu rules identify menu items by their opaque form names, such as "TchVV", "New21", "DelEl" and "S1". This makes the code and its tests hard to read and easy to break with typos. Items should be identified by typed, descriptive identifiers that the compiler checks.

At present ContextMenuState fills a map keyed by Latin-1 strings. Its helper lambdas take a const char* and convert it, so a misspelt name silently creates a fresh entry rather than failing. The header comment lists "TchVV", "New21", "Izm02", "DelEl" and "S1" through "S5" as the keys, and the comment on DeleteItemCaption refers to "DelEl". The callers and the tests repeat the same cryptic strings.

I am keying everything on the MenuItem enum and walking a MenuEntries table that records each entry's parent and shape. Separators and submenus become ordinary enumerators. Keeping a string-to-enum lookup inside the rules would leave the typo risk in place. The header comments have to stop naming form keys. DeleteItemCaption should be described by the visible caption "Икона: удалить", which ContextMenuState uses for the shown but disabled case. The tests need to switch too. The rules test should build its name sets from enumerator names and fail when a name is unknown. It should derive context-menu membership from FieldMenu parents and skip separators. The widget test should look up actions and submenus by MenuItem.